On Windows the command line cannot make videos at all; only POSIX builds write them. Windows users should be able to ask for a video the same way as elsewhere. The video work is done by a separate merovane-video.exe installed beside merovane-cli.exe. It must get the user's arguments unchanged, including file names outside the ANSI code page, and its exit code must become the run's. If it is missing, the user should get a clear message. Ctrl-C, Ctrl-Break and closing the console should stop a video run cleanly and leave no half-written temporary file, as signals already do on POSIX.

Right now the Windows main builds its argument vector from argv and calls RunCommandLine with the output streams, the file system and the progress stream, and nothing else. It passes no stop flag and gives no way to hand video off. The ReplacedFile header still says that only POSIX builds write videos. On POSIX a signal sets a stop value and the temporary file is taken away. Windows has no counterpart for that, and the narrow argv is the only form of the arguments that reaches the shared code.

I plan two Windows builds of this same main. The video program, MEROVANE_VIDEO_PROGRAM, installs a console control handler for the whole run. The system calls that handler on its own thread and passes no context. So I keep a static atomic pointer to the current ConsoleStop, set in its constructor and cleared in its destructor. The handler stores SIGINT for Ctrl-C or Ctrl-Break and SIGTERM for anything else. That way the shared code sees the same values it gets on POSIX. A close is a special case: once the handler returns, the system ends the process, within 5 s at the latest. So for a close the handler waits on a manual-reset event that the destructor sets when the run is over. It waits at most 4500 ms, just under that limit. I leave the event handle open, because the process ending will close it.

The plain command-line build, MEROVANE_VIDEO_HELPER without the video program, gets a hand-off that starts merovane-video.exe from the same folder. Linking video support into the CLI is not the route here, and a separate process keeps the CLI small. I find this program's own path with GetModuleFileNameW, doubling the buffer until the whole path fits. Before starting anything I check that the file exists and is not a directory, so the user gets a readable message instead of a bare error code. The child's arguments come from GetCommandLineW through CommandLineToArgvW, not from argv. argv is already narrowed to the ANSI code page and would mangle some names. Each argument is re-quoted. Backslashes are doubled only where a quote follows them, and an empty argument or one with spaces, tabs or quotes is wrapped in quotes. This way both CommandLineToArgvW and the C runtime parse it back unchanged.

Edge cases in the hand-off. I mark the standard handles inheritable, skipping null or invalid ones, and pass them through STARTF_USESTDHANDLES. I flush cout before the child starts writing to the same output. Child and parent share the console, so Ctrl-C reaches both. The parent ignores Ctrl-C and Ctrl-Break and waits for the child to stop by itself, then returns the child's exit code. It does not ignore a console close: the parent ends, and the child gets its own close event and its own grace time. If GetExitCodeProcess fails, the status stays at kExitFailure. NOMINMAX goes in before windows.h, and shellapi.h must come after windows.h.

Other things need changes too. RunCommandLine has to accept the stop pointer and a VideoHandOff, and I still need to check how it treats an empty hand-off and where it consults the stop. The build has to define the two macros for the two executables. ReplacedFile on Windows ignores ExitCleanup, since the process is not ended without unwinding. It also needs Utf8FileName, because FFmpeg opens files by UTF-8 names while our paths are in ANSI form.

Tests should check that quoting round-trips through CommandLineToArgvW for empty arguments, embedded quotes, trailing backslashes and backslashes before quotes. They should check that the child's exit code becomes the run's, and that a missing merovane-video.exe gives the stated message. Finally, a Ctrl-C during a video run should end it with no temporary left in the folder.